Several GUI test files each carry their own private copy of the same widget-driving helpers: clicking a named button, clicking a list row, and finding the visible message box. The copies are identical but drift apart easily and clutter each suite. The tests should share one definition of these steps so they behave the same everywhere and are maintained in one place.

Each GUI test file defines, in its anonymous namespace, a click that finds a QPushButton child by object name, QVERIFYs it is non-null and mouse-clicks it, and a shownBox that returns the first visible QMessageBox child or nullptr. Two of the files also have a clickRow that clicks the centre of a QListWidget item's visual rect. The bodies are word-for-word the same. I'll move them into a shared test header, WidgetSteps.h, in the hrx::test namespace, and have each file pull them in with using-declarations. That keeps call sites unchanged, unlike qualifying every call. This file only needs click and shownBox, so it imports only those. It keeps its own record and redPixels helpers, which are local to it.

One subtlety is that QVERIFY returns from the calling function. In a void helper, a failure records the test failure and returns from the helper only. The shared version must keep that void return so it still compiles and behaves as now. Because the same names move into hrx::test, nothing else in these files should clash, though the other GUI suites probably still need a look for leftover copies. The existing tests that click buttons and inspect message boxes are what show the shared helpers work.